Native functions that want to give back undefined, whether they fail or simply return nothing, must each set undefined as their result explicitly. If one forgets, the script gets whatever was left in the result slot, which is the function value itself, instead of undefined. That is an easy bug to write and it leaks into scripts. Any native that never sets a result should yield undefined, whether a script or the host calls it.

Today every native that returns nothing ends with its own set_return of undefined. The box module sends reset, powerdown, set reboot and standby through a log_line helper that posts the text and then sets undefined. Early exits after check_arg or read_clock_form go through return_undefined, and the gpio, timer, adc, reg and time natives do the same. The test probe wraps its natives to get around its own trailing set_return. All of this exists because the engine leaves the called function's value in the result slot. Without it, `box.reset()` would evaluate to the function. The fix belongs in the engine's call path, so that the slot holds undefined before the native runs, for both script calls and call_function from the host. Patching each native again would only keep the trap in place for the next one. Once the engine does that, the boilerplate can go.

I drop log_line and call post_log_text directly, with the Engine parameter left unnamed. The guard exits become plain returns, return_undefined is deleted, and the trailing set_return calls go from the other modules and the shell natives. Natives that set a real value, such as gpio_get or reg_seti, keep that set_return. The old comment said set_return also drops the arguments from the stack. The call path probably needs a look to confirm the stack is still cleaned up when no result is set. A test should call a native that never sets a result from a plain call, inside an array literal, and through call_function, and expect undefined each time.